The file helpers turn a UTF-16 path into the form the system calls take in more than one way. FileExists, CreateNewFile, RemoveFile and ContainedFiles apply the long-path form first. SimpleWriteStringToFile and SimpleAppendStringToFile pass the path through as it is. So a path that the existence, create and remove helpers handle can fail, or resolve differently, when written or appended to. Every helper should convert paths the same way as the rest of the library, so all file operations on a given path agree.

Today each function here builds its own native path. Most call os::ToNativePath on Rules().LongPathForm(inPath). The two text-writing helpers call os::ToNativePath on the raw inPath and skip the long-path step. Going the other way, ContainedFiles uses os::FromNativePath on each directory entry name. The conversion rule is written out at every call site, and the two write helpers have already drifted from it. Other parts of the library carry their own copies of the same idea, such as the NativeOf helpers in the file-support and shortcut code and a UTF16to8-based MultiByteOf. This file is one instance of a wider problem.

I don't want to add the missing LongPathForm call to the two write helpers. That fixes today's gap but keeps the rule scattered, and it can drift again. I will have every helper here call utility::ToNativePath and utility::FromNativePath from a shared NativePaths header. That one pair becomes the single place that decides how a UTF-16 path maps to native bytes, including the long-path step. Outside this file, the file-support and shortcut code need the same switch, and the config client's path formatting should use it too. Those are separate files to update alongside this one.

The failure case has to stay as it is. A path holding a NUL has no native form, so the conversion returns false. FileExists and RemoveFile should still return false, CreateNewFile and the write helpers should still do nothing, and ContainedFiles should still return early on a bad directory and still skip entries whose names don't convert. The native string should never be built from the part before the NUL, because that would name a different file. For the write helpers, the visible change is that they now get the long-path treatment.

Tests should cover a path that needs the long-path form. Writing then appending to it, then checking FileExists and RemoveFile, should all succeed together. A path with an embedded NUL should make FileExists and RemoveFile return false and leave nothing behind from the write helpers. ContainedFiles should list only visible regular files, and their names should round-trip unchanged through the shared conversion.